The table test's checks on watched hands and on card clicks are wrong in two ways. For a watched seat, the check compares only the number of drawn cards with the referee's hand. So a watcher who can see the faces is never checked for the right cards, and a blind watcher's backs are faulted at moments when the client does not yet have to redraw them. The click check assumes that one click toggles exactly one card. That is not true when a click raises a whole rank or refuses a rank that cannot answer the play. The checks should match real client behaviour, and the run should play more games across more hands per table.

Today, for a seat the app only watches, check 5 compares `drawn.size()` with `t.hand[me].size()` after every message. That has two faults. When `t.watcherSees[me]` is true the watcher is shown faces, and a count match says nothing about whether those faces are the referee's cards. When the watcher is blind, it draws backs. The client redraws those backs only at certain points, mainly the snapshot sent on a seat change and probably near the end of a hand. So a count check after an ordinary play gives false faults. I will split the check. A seeing watcher must draw exactly `t.hand[me]` as faces. A blind watcher's count is checked only when `lastId == kMsgSnapshot`. The fault message will print both face lists with `Faces`, not counts, so a mismatch can be read directly.

The click check in check 6 records whether the clicked card's left edge was among the raised cards, clicks it, and faults if its state did not flip. But a click on a lowered card may raise every card of that rank, and a click on a rank that cannot answer the current play may be refused outright. Neither of those is a bug, yet the refused rank trips the check. The one firm rule is that a raised card goes down when clicked. So I will take the set of raised left edges before and after the click. The check faults only if the clicked card was up and is still up. When the set is unchanged, that counts as "nothing happened", and the helper returns false as it did before. That stops the loop from clicking forever on a refused rank. Faulting only on a clicked raised card that stays up, rather than on any card that did not flip, is what lets refused ranks pass.

One edge case: cards keyed by `rect.left` assume distinct left edges in the drawn hand. The old code relied on the same assumption, so it is no worse. Another: a blind watcher who is short of cards between snapshots goes unchecked, by design.

With the checks loosened where they were wrong and tightened where they were blind, I also raise `kGames` to 200 and `kGamesPerTable` to 4. This gets more coverage of seat changes and multi-hand tables. Runtime grows, so the watched-games limit stays as it is.